The gaze output frequency and eye tracking mode listing functions in the MEX layer each carry their own copy of the same logic: list into a small host buffer, and when the research layer reports the buffer was too small, list once more with room for the reported count. Any change to that logic has to be made twice and can easily drift. I want one shared implementation used by both functions. Their behaviour seen from MATLAB must not change: same outputs, same retry rule, same errors. That also makes further list-returning calls cheap to add correctly.

Today `get_all_gaze_output_frequencies` and `get_all_eye_tracking_modes` each do the same thing inline. They mxCalloc a zeroed buffer (4 floats, or 3 `name_t` entries). They call the matching `korvi_nyr_get_all_*` function. If the status is `KORVI_NYR_STATUS_BUFFER_TOO_SMALL` and the reported count exceeds the capacity, they free the buffer, reallocate at the reported count and call again. They then pass the status to `raise_on_failure` with the function name and clamp `filled` to the smaller of count and capacity. Only the element type, the starting room and the library call differ.

I plan to lift this into a function template in the anonymous namespace. It is parameterised on the entry type and on a callable that takes the buffer, the capacity and a count pointer and returns the status. It takes the name for error reporting and the first room, writes `filled` through a pointer, and returns the buffer for the caller to free. Each call site passes a lambda that captures `tracker` by value and forwards to its library function. I prefer this to a macro, because the types stay checked. I also prefer it to passing raw function pointers, because the library calls take the tracker as their first argument, and a generic callable absorbs that without a separate overload for each signature. The other shared wrapper in the project, `configuration_call`, uses the same style: it takes a callable request and keeps checking and locking in one place.

The string case needs care. `name_t` is an array type, `char[KORVI_NYR_NAME_SIZE]`, so `Entry*` becomes a pointer to a whole name and `sizeof(Entry)` is the full name width. That matches the old `sizeof(name_t)` allocation. The explicit template argument is needed because `Entry` cannot be deduced from the arguments. The existing code after the call still forces a terminator into the last byte of each name before building the cell array, and that stays as it is.

The edge cases have to behave exactly as before. A too-small answer whose count is not larger than the capacity does not retry; it goes straight to `raise_on_failure`. A second call that fails for any reason also raises. `count` starts at zero, so a successful empty listing gives zero filled entries. The clamp guards against a count larger than the room actually written. When `raise_on_failure` throws, the buffer is not freed explicitly, which is the same as today; MATLAB probably reclaims mxCalloc memory on error exit.

Nothing else in this file should need to change. The output construction stays the same: an N-by-1 double matrix for the frequencies and a 1-by-N cell for the modes. Any other listing functions in the file that repeat this pattern are worth a look as later users of the helper.

Tests should cover both paths for each function. With few entries, a single call must fill the output. With more than the initial room (more than 4 frequencies, or more than 3 modes), the retry must run and every entry must reach MATLAB. A library failure must raise under the right function name. A too-small status without a larger count must raise and not loop. Output shapes and values must match what the inline versions produced.